The program accepts any update list that carries a valid signature, and nothing in a list tells a newer one from an older one. If an old signed list is served again, the program takes it and can put back files we have since replaced. I want every signed list to carry a number, higher for each list we sign, under the signature. A list without a valid number must be refused. The program must refuse a list older than the newest one it has already accepted, and must still take the same list again or a newer one. The signing tool should set that number itself, so nobody has to maintain it by hand, and verify should print it.

Today ReadUpdateList refuses a list that is too large or unsigned. It then checks the signature, reads the [Update] section, refuses any Format other than kUpdateListFormat, and reads every entry with ReadEntry. Only the format is read from the header. Two correctly signed lists differ only in their entries, so the caller has nothing to compare. The signature proves who wrote a list but not when, and that is why an old list served again looks just as good as the current one.

I will put the ordering under the signature as a Sequence key in [Update], and make it required. A small SequenceOf helper accepts only 1 to 18 decimal digits, which always fits a qint64, and returns 0 for anything else. ReadUpdateList then refuses a value of 0 or less with a message that names Sequence. It hands the number back through an optional qint64 pointer defaulting to nullptr, so existing callers keep compiling unchanged. Comparing it with the newest accepted number belongs to the engine, which probably keeps that number in the machine settings. The test fixture redirects the config home for that reason, but the engine side still needs a look. Keeping the number inside the signed text, rather than in a file beside the list, means nobody can change it without breaking the signature.

The signing tool has to write the number, so I need two functions that work on raw, possibly unsigned text and not on the verified parse. UpdateListSequence cuts off any signature section, walks the lines, tracks whether it is inside [Update] (name compared case-insensitively), and returns the first sequence key line found there. It returns 0 when the key is missing or invalid. SetUpdateListSequence also drops the signature. It removes every existing sequence line in [Update], so a duplicate cannot survive, and stops at the next section. It inserts Sequence=N after the last real key line, so the new line does not land after trailing blank lines or comments. If the header line ends in a carriage return, the new line gets one too, which keeps CRLF files consistent. A list without [Update] comes back unchanged apart from the dropped signature. IsKeyLine skips comments, needs a '=' after at least one character, and trims around the key, so "Sequence = 5" still counts.

In the tool, sign will use the UTC signing time as yyyyMMddHHmmss. It takes the larger of that and the list's old number plus one, so two signings within one second, or a clock running behind, still move forward. It then reads the result back with the public half and prints the number. verify prints the number as well. The header comment describing the file format needs the new key. Probably the test helper MakeUpdateList needs a sequence argument, and the engine has to store the newest accepted number only once a run succeeds.

The engine test should run through a series such as 5, 4, 5, 7, 5, 6, 7. It should check that equal and higher numbers are taken and the files written, and that lower numbers fail with a message naming the number, without offering or writing anything. A signed list with the Sequence line removed must fail with the "αύξοντα αριθμό" message. For the helpers, I would pin down CRLF preservation, removal of duplicates, case-insensitive section and key names, and the value left in place when there is no [Update] section.